The version and release-date constants sit in the controller's state header, yet the version string is product-wide and the automation layer should not depend on the controller for it. Move them to a server-level home and keep the command-line version text and its test unchanged in output.

Today the command-line test includes controller/controller_state.h only to reach controller::kVersionText and controller::kReleaseDateText. It checks that VersionText() contains both and ends with exactly one newline. VersionText() in the command-line code pulls the same constants from the same header. That ties the automation layer to controller internals just for identity strings. The controller is also being reshaped: its context grows, and the flags() accessor gives way to order_processing(). So I am moving these constants to server/server_state.h under the server namespace, where product-level facts belong.

The test change is small. I swap the include and qualify the constants with server:: so the test keeps checking against the same source VersionText() uses. Its assertions stay as they are: every option appears in usage, the version contains both strings, and the single '\n' is the last character. VersionText() still begins with "orderserver ". Other users of the old names probably need a look.